The grid's source has become too large. All the per-column cell editors live inside it: check boxes, line edits with an ellipsis button, password edits. The .xls export lives there too. Each of these concerns should sit in its own place so it can be read, changed and tested apart from the grid.

Code that uses DataGrid::ColumnEditor and the column setters must keep compiling unchanged.

Right now the grid's implementation file defines DataGridDelegate privately. It handles the check-box painting, the Space and click toggling, and the ellipsis-button and password editors. The editor kinds are declared in the grid header as a nested enum, DataGrid::ColumnEditor. The delegate's Column struct refers to DataGrid::ColumnEditor, so moving the delegate out means the enum has to move out with it. Otherwise the new delegate header would depend on the grid header, which in turn wants to include the delegate.

I'll declare the enum at namespace scope next to the delegate, as GridColumnEditor. I'll also move the long description of each kind there. In the grid header I'll include that header and keep `using ColumnEditor = GridColumnEditor;`, so DataGrid::ColumnEditor::CheckBox and the rest still resolve for existing callers. Only a short pointer comment stays in the grid header.

The setColumnCheckBox, setColumnButton and setColumnPasswordEditor declarations stay as they are. The implementation file drops the QKeyEvent, QLineEdit and QStyledItemDelegate includes, and swaps the xls writer for the export header.

A test should check that each editor kind still works after the move:
- a CheckBox column paints checked only when the value equals the checked value, so Null shows unchecked;
- Space or a click toggles between the checked and unchecked values;
- a double-click opens no text editor;
- the ellipsis button still runs its routine.